Toggling Freeze Windows or No Mouse Focus from the main window's menu currently reloads every object. That re-reads the settings file over windows the operator has since moved, drops all server connections, and brings back windows the operator closed. Both settings should take effect on the open windows in place: frozen windows stay where they are now, and the focus hint changes on the shown frames. Separately, the program's first frame should open without GTK printing a Gtk-CRITICAL line.

Right now the AllFrame constructor applies GTK's accept-focus hint only once, at construction, and only when noActivate and ConfigManager::NoMouseFocus are both set. It always passes 0. Because the hint is never touched again, the menu handlers fall back to ConfigManager::Reload, which is far too heavy. The accept-focus hint can be changed on a window that is already shown. So I'll keep noActivate in a member and write one routine that passes !NoMouseFocus through SetAcceptFocus(). The constructor calls it when the setting is on, and a static NoMouseFocusChanged calls it for every frame. Turning the setting off then restores focus rather than leaving frames stuck without it.

Freeze works the same way. FreezeAllWhereTheyAre calls a protected virtual FreezeWhereItIs on each frame. The base version does nothing, since the main window is never held, and ClientWindowFrame overrides it to store its current rectangle. The walk over wxTopLevelWindows needs a dynamic_cast to AllFrame and must skip frames that IsBeingDeleted, because closed frames can still be on that list. It lives in one shared helper that both statics use.

The Gtk-CRITICAL appears because wxGTK defers the first frame's show until it knows the decoration sizes, and meanwhile gives the frame a size of nothing. Clearing m_deferShow shows frames at once. Geometry still comes from what the window manager reports, so positions and sizes don't suffer. Tests should capture stderr while dialogs open and check for no Gtk-CRITICAL or Gtk-WARNING. They should also check that toggling No Mouse Focus changes frames in place rather than recreating them.